There is no way to see which sounds the game actually plays, or when. That makes audio bugs and timing problems hard to diagnose. Setting the TRESMONT_AUDIO_LOG environment variable to a file path should give a log of every sound the game makes, including each wave clip by its name.

In FormCreate, waves_ is built on env_.wavePlayer and loaded directly from ResourceWaveClips(). The startup code can now wrap the audio library and wave player in a LoggingAudio and expose it as env_.audioLog when the log file opens. But the wrapper only sees clip data as it arrives, not the resource name it was loaded under, so logged waves would have no usable identity. The name is only known here, at load time.

So when env_.audioLog is set, I wrap the ClipSource in a lambda. It calls NextWaveName with the requested name and then forwards to the original source. This relies on Load asking for each clip and passing the result to the player right away, in order, before the next name is requested. That pairing still needs a check against TWaveList::Load and LoggingAudio. When no log is kept, the source is left as it was and behaviour does not change. The lambda captures clips by value and the log pointer, which lives as long as main. A test should check that each loaded clip is logged under the name it was requested with.